The mail-client tests use their own private do-nothing document opener and automation reporter. This duplicates doubles the office tests already have. Reusing the shared ones avoids drift and lets mail tests check what was opened or reported, not just discard it.

Right now the anonymous namespace in this test file defines CNoOpener, whose StartProgram and OpenWithDefaultHandler return true and do nothing, and CNoReporter, whose ReportAutomationFailure ignores its arguments. SMailClient holds one of each next to the registry and COutlookConnection. The office tests probably already have equivalent fakes in OfficeTestUtil.h that record calls: a recording opener and a capturing reporter. Keeping a second, weaker copy here means two sets of doubles to maintain. It also means mail tests can never assert that an automation failure was reported or that a program was launched.

I'll include ../office/OfficeTestUtil.h, delete both local classes, and switch the SMailClient members to CRecordingOpener and CCapturingReporter. I still need to check that those types have default constructors and return true the same way, so existing tests keep passing without other edits. I also need to check that the header's dependencies link into this test target. Later tests can then pin down what was recorded.